Every frame the application sleeps on the game clock: before each present to hold at most one present per 10 ms, for 10 ms when the device is lost, for 20 ms at the end of scene setup, and for 100 ms whenever device objects are invalidated. It also runs its own blocking main loop. Pacing and waiting should belong to the program's driver, so that a frame step never blocks and the application can be stepped deterministically from outside. Along the way, device-creation checks and hooks that can never fail or do anything should go.

Today Application paces itself in several places, all on context->clock(). Render3DEnvironment measures the time since lastPresentTime and sleeps up to 10 ms before device->Present(), then stamps lastPresentTime again. A D3DERR_DEVICELOST result from TestCooperativeLevel sleeps 10 ms before returning S_OK. InitScene ends with a bare Sleep(20) under a comment that just says "8.", and InvalidateDeviceObjects opens with Sleep(100). On top of that, Run spins on Step and, while the window is inactive, waits up to 100 ms in shell->WaitEvent. So the object that renders a frame also decides when frames happen and how long to block, and whoever drives it cannot step it without real waits.

The fix is to make the application purely reactive: a step does its work and returns, and the driver (which program.h is meant to describe) owns the present rate, the minimised wait and the event loop. I am dropping Run entirely rather than keeping it as a convenience, because two loops that each pace themselves would fight, and Step is already the unit the driver calls. lastPresentTime has no other purpose once the present never waits, so its initialisation in the constructor goes, along with the member. The device-lost branch becomes a plain return of S_OK, and a comment points out that the next pass asks TestCooperativeLevel again.

I considered keeping the sleeps behind an option, but none of them carries state the game relies on: the 20 ms and 100 ms waits are unexplained and sit after or before work that is already finished or not yet started. Making them configurable would only keep blocking calls alive inside frame work. It is better to take them out and let the driver add any delay it wants.

While I am here, two pieces of device creation do nothing. ConfirmDevice is only called with a behaviour of 0, so its mask test against the hardware and mixed vertex-processing bits is never true and it always returns S_OK. The whole failure branch in Create, which would show kNoCompatibleDevice and tear everything down, is unreachable, and the GetDeviceCaps call only feeds it. InitDeviceObjects just returns 0. Removing both shortens Create and leaves the real flow visible: reset to the picture size, update the back-buffer size, restore, init the scene.

The edge cases move to the driver. With the device lost, Render3DEnvironment now returns immediately. A driver that calls Step in a tight loop would spin at full speed, so it has to wait on its own, probably the way Run used to when active was false. The same goes for the minimised state that Run handled through WaitEvent. I still need to check the driver to confirm it does both, and that nothing else calls Run, ConfirmDevice or InitDeviceObjects or reads lastPresentTime. Their declarations in the class header must go too. Present frequency is now uncapped from the application's side, so vsync or driver pacing has to be in place, or the frame rate rises without limit.

A test should use a fake clock and record every Sleep call. It should check that a Step that renders, a Step that hits D3DERR_DEVICELOST, InitScene, and InvalidateDeviceObjects all finish with no sleep requested. It should also check that exactly one Present happens per rendered frame, and that D3DERR_DEVICENOTRESET still goes through Resize3DEnvironment. Create should still succeed on a device whose caps report no vertex shader support.